Advancing a weather layer by one step means moving each field on its own, and a cloud layer's other fields must switch once its cover has gone half its way. Nothing records whether a layer has reached its target or changed this step, which callers need to remove leaving layers and report changes.

Today `MoveField` moves one field at a time and returns `now` early when it already equals `to`. A caller has to loop over a table's fields, know the `moves` of each, and for clouds handle the fields after `kCoverField` separately. A cloud's fields beyond cover switch only once cover has covered half the distance from `fromCover` to `to`. I want one layer-level step that does all of this, returns whether anything changed, and sets a new `arrived` flag on `Layer`. I am also adding a `dirty` flag, probably set by the caller from that return value.

The field stepping goes into an internal `Step`, and `MoveField` keeps its early return. That way the per-layer loop can skip settled fields without checking twice. For clouds, the absolute distances `done` and `way` decide the switch when 2·done ≥ way. If cover does not move at all, `way` is zero, so the switch happens at once. Fields that are still waiting keep `arrived` false.

Tests should pin down a few things. A layer whose fields already equal `to` returns false and is marked arrived. A cloud's switching fields hold until cover passes the half-way point, then jump. A layer becomes arrived only when every field matches `to`.

The fuzz rate reader also needs higher minimums for pressure, cloud and layer rates, so a run ends within a few thousand steps. The downward ratio check in `RangeStepOk` should round up rather than subtract.